In SqliteFile, next() and previous() are two near-identical copies of the same body. They differ only in the direction they pass to stepSequence. Any fix to the open-file check, the ownership check, the end-of-file handling, or to updating the current position and revision has to be made twice, and the two can drift apart. Forward and backward traversal should stay behaviourally identical apart from direction.

Today both next() and previous() run the same steps. Each fails with FileNotOpen when impl_->db is null and rejects a buffer whose def().id differs from def_->id via notOurs. Each then calls stepSequence and reports EndOfFile when no row comes back. On success each copies row->record into buf, sets current_ to the row's id and records row->rev in impl_->currentRev. The only difference is the boolean passed to stepSequence. I'll fold the body into one private member, step(buf, forward), declared beside writeBack in the class. That follows the pattern writeBack already sets for put() and putChanged(), and it keeps Impl and stepSequence out of the header. next() and previous() become one-line forwards passing true and false.

I considered a file-local helper taking the file's pieces. A member is simpler because it needs error_, current_, def_ and impl_. Behaviour should not change, including that current_ and currentRev stay untouched on every error path. Existing tests for next and previous, if there are any, should keep passing. A test should pin down symmetry: on a closed file, with a foreign buffer, and at either end of the file, both directions give the same errors. Walking forward then back should land on the same records with the same position.